Every test fixture in the reader and platform suites resets process-wide singletons by hand, each with its own list of resetForTesting and releaseSharedController calls. The lists drift apart, and it is easy to miss one, so one test's shared controllers, discovery state or radio can leak into the next. Each fixture should reset the whole process the same way, in the correct order.

Right now the generic audio controller test calls GA_GenericAudioController::resetForTesting in SetUp. In TearDown it calls that again plus GA_GenericBTv2Controller::releaseSharedController. Its free-standing InertAudioChildren test also resets the audio controller on its own, before and after. Other fixtures each clear a different subset. The EMV link fixture clears the radio, application, device and peripheral service. The core-over-radio and jack fixtures clear VevEraraz, RezOvodu0 and the BTv4 pair. That spread is the cause. No fixture can be trusted to leave the process clean, and adding a new singleton means hunting down every fixture.

Some fixtures already call platform::resetAllForTesting, so I'm making that the single entry point everywhere. For this file, EmvLinkTest's SetUp and TearDown already run it, so the subclass's own reset calls are redundant and I drop them. TearDown keeps only the factory maker reset and the base call. The inert test is not a fixture, so it calls platform::resetAllForTesting directly on both sides. It restores the factory maker after the second reset, as before.

Order matters in EmvLinkTest. The reader stack has to come down while the simulated readers are still on the radio. The process is then reset again after the readers are let go.

It still needs a look whether resetAllForTesting covers every singleton these tests touched, BTv2 included. Tests should pin down that the inert activation still logs exactly "event 2", and that tests in sequence see no leftover state.